Replaying a display list into a bitmap is too slow on large views. Every line is drawn on one thread over the whole bitmap, and every text then goes through QPainter, even though the same few short labels repeat thousands of times. Redraws should use the machine's cores and stop repainting identical texts from scratch. The output must stay pixel-for-pixel what it is today. For tests and checks, callers need a way to force single-threaded line drawing and painter-drawn texts. They also need to see how many texts took each path.

Right now `replay` fills the viewport white and wraps the whole `QImage` in one `LineRaster`. It walks strips `first..last`, merging each strip's own lines with the crossing lines in recorded order. Pen state and the solid-line batch live in `Replayer` members. After that, if texts are wanted, a `QPainter` over the bitmap draws each text. It uses cached glyph runs where it can and `drawText` otherwise. Nothing runs in parallel, and a "5" in the same font and colour gets fully rasterised by the painter every time it appears.

For lines I'll split the bitmap into horizontal bands and draw each band on its own thread. A line's pixels depend only on its endpoints. So a `QImage` built over just the band's rows, with the same bits, stride and width and rows counted from the band's top, gets exactly the pixels the whole bitmap would, and the raster clips the rest. Each band still walks every strip in recorded order, so overlaps resolve the same way. The pen and batch therefore have to move into a per-band pass struct. For culling I drop a line only when both of its shifted y's sit more than `2 * width + 2` rows outside the band; that margin covers caps and the offset copies of wide styled lines. Vertical splitting by strip would break the ordering with crossing lines, so I won't do that. A `QImage` can't be touched from several threads, so bands share raw bits, stride and size instead. The label composer in the other file needs the same row-range treatment. The band count is the pool's thread count clamped to 1..8, and at most one band per 128 rows. Band edges come from `height * b / bands`, so heights can differ by one. The white fill per band must stop at `h - top`. `linesDrawn` is counted before the band cull, so any single band's count equals the old total; I'll take the first pass's.

For texts I'll use a shared stamp cache, keyed by a font string and colour, that renders each distinct text once and then writes it as pixels. Only clear-brush texts qualify, and only when a stamp reports itself usable. Placing texts happens before the bands run. If every placed text has a usable stamp, each band writes the stamps clipped to its own rows right after its lines, so the order stays lines then texts. Otherwise texts are drawn after the bands over the whole bitmap, in recorded order: stamped ones are written and the rest painted. That keeps overlapping texts correct. Painting is factored into one routine shared by the fallback and by stamp creation. Stamp creation must not disturb the font and colour the painter currently has set.

Per-font caches hold single-character stamps in an array and others in a hash. When a font's colour changes, the old stamps may already be referenced by `m_placed`. I'll move them into a pinned list that lives until the replay ends, so no pointer dangles. Both the shaped-run cache and the stamp cache have to be cleared when the list or its font generation changes, so that check becomes one shared helper.

Edge cases: `replay` should also refuse non-32-bit bitmaps, since bands write `QRgb` rows directly. Texts partly off the bitmap's edges must clip correctly both in a band and over the whole image. With one band, the work runs on the calling thread.

Two public switches will force painter texts and one band, and the counts of stamped and painted texts will be exposed. The test should draw minute texts in several fonts, including underlined ones, which have no shaped runs. They should sit over lines of mixed colours and widths, over white, over each other and across the edges. The output must be compared with `QPainter::drawText`, both stamped and fully painted. Banded lines must also match a single band.